The fault injector fails only one hooked call and lets the next one through. That is not how a real lost resource behaves: when memory, descriptors or a file system go, they stay gone. Tests need an option where the hook that failed keeps failing for every later call, so that fallback and retry paths meet failures the way they happen in real use.

Today FailNth arms a countdown, and Hit fails only the call where that countdown runs out. It records the name in gFiredAt, and after that every call passes through. The only lasting refusal is RefuseEvery, and it is tied to a name chosen in advance. A fallback that retries the same call, or a different write path chosen after a failure, therefore succeeds on its second attempt. That hides whether the code cleans up when the resource is still gone. I'll add a persistent argument to FailNth that defaults to false in the header, so existing callers keep today's behaviour. Persistence is keyed to the call that actually fired, not to the nth call overall. Once gFiredAt is set, any later call with that same name fails with gError.

In Hit I put this check after the gRefused check, so an explicit refusal keeps its own errno, and before the countdown check, because the countdown has already reached zero by then. FailNth clears gFiredAt, so re-arming, and disarming with 0, also ends the persistence. Tests should show two things: with persistent set, repeated calls of the fired hook keep failing; without it, the old single-shot behaviour stays as it is.